The platform locations list knows the autostart folders and the systemd user-unit folders, but only as places for the protection check. The performance finder needs the user's launch items, and the maintenance commands need the user's application entries and file type database. Today the list has no names for /etc/systemd/system, ~/.local/share/applications or ~/.local/share/mime. Those folders should be reachable through the same place list so other features can use them. The user folders among them should follow XDG_CONFIG_HOME and XDG_DATA_HOME, like the other base folders do.

Right now the Place enum has a group commented as protection and privacy places: autostartUser, autostartSystem, systemdUserUnits and systemdSystemUserUnits, followed by the browser and privacy entries. Each has a named path in the kRows table. In paths(), autostartUser and systemdUserUnits fall into the shared branch that maps the named ~/.config prefix onto the XDG base folder. The protection code in suspiciousAgents walks these four places by name. The performance finder and the maintenance commands now need these folders too, plus three more: /etc/systemd/system, ~/.local/share/applications and ~/.local/share/mime. The current names and grouping tie them to protection, which no longer fits.

I'll split the enum into two groups. The first group covers launch items and maintenance folders, renamed to userAutostart, systemAutostart, userUnits and systemUserUnits, and adds systemUnits, desktopEntries and mimeDatabase. The second group keeps the privacy and browser places. Because the renames touch every caller, suspiciousAgents has to switch to the new names. The kRows table needs the three new rows, and any other use of the old names probably needs a look. In paths(), I'll give userAutostart, userUnits, desktopEntries and mimeDatabase explicit cases built from configHome_ and dataHome_. I could instead drop the new data-home entries into the shared prefix-mapping branch, but explicit cases read more plainly next to trash, which already uses dataHome_. The system folders under /etc have no XDG variable, so they keep their named paths under the root prefix.

A test should set XDG_CONFIG_HOME and XDG_DATA_HOME and check all seven places through paths(). The user places should resolve under the config and data folders, and the three /etc places should resolve under the environment's root. On a failure, the test should report the place's name via namedAs.